On the cash open/close window, pressing Enter on a focused button does not press it. Keyboard operators need Enter to work on the buttons. Enter in the date field should still only move focus on, never open the cash period.

Right now TFormAbrFec uses AoEnter only for MaskEdit1, Edit3 and Edit4, and each one just moves focus to the next field. Nothing handles Enter on BitBtn1 through BitBtn6. So when focus sits on BitBtn2 or BitBtn4, Return probably falls through to the dialog's default-button handling rather than clicking the button the operator is on. I want a call that makes Enter click each of the six buttons. Relying on autoDefault would tie the behaviour to whichever button the dialog treats as default. I also pass Qt::TabFocusReason to the setFocus calls that carry focus into MaskEdit1, Edit3 and Edit4, so those moves look the same as moving there with Tab. I still need to check how the focus reason plays with the Enter handling.

The edge case is that Enter in MaskEdit1 must not reach a button. A stray click there could open the period early. The test should pin the whole sequence. Enter on BitBtn2 enables BitBtn4. Enter in MaskEdit1 shows no notice. Enter on BitBtn4 produces exactly the CashPeriod::kAberto notice.